When a table repair dies partway through, for example from a power cut or a killed process, it leaves a journal next to the table. The next check then reads the half-written files directly, treats them as damage, and can repair from a bad state or lose rows. The check should first let the journal roll the table back or finish it, then verify and repair as usual. The result must have every original row. This matters because stations get switched off mid-repair, and a second run must never make things worse.

Today CheckAndRepair builds a Pass and goes straight to readHeader and the verification phase. Nothing in it settles a journal left by a writer that died. So if a repair of this table was killed midway, the driver reads the raw files as the dead writer left them. The header and blocks may each be partly new and partly old. The checker judges them half-written and "repairs" from that state. The engine already knows how to roll back or complete a journal when a reader takes the table's read guard. The checker never takes that path before it inspects bytes.

My fix is a small step at the top of each pass, before readHeader. It opens the TableLockFile for the table path and briefly holds a paradox::ReadGuard, which makes the engine settle any journal. I prefer this to teaching the checker to parse journals itself. That would duplicate engine recovery logic, and the two could drift apart. If opening the locks or settling throws EParadox, for example because the journal cannot be applied, the pass reports the verification phase as begun and ended with the engine code and a message that the table cannot be verified. It then returns false rather than guessing. Because the step runs inside the loop, a pass restarted after a header restore settles again as well. That should be harmless.

The test builds a 200-row table and records its rows. It patches the header size byte so the rebuild rewrites the whole file, then saves a damaged copy without the lock file. A kill sweep runs the repair, killing it at sampled writes: up to 400, every third. After each kill it reruns the repair unkilled and expects it to succeed, with the rows equal to the original. It also expects the sweep to reach at least one write. File counting is scoped to the table directory and reset afterwards.